A node that nobody else holds (removed from its parent, or never added) stays alive as long as an action runs on it. With an endless action it is animated unseen for ever and leaks. The action manager should instead drop such a node and its actions, while still keeping alive nodes that are referenced elsewhere.

Right now, once ActionManager::addAction adds an action, the manager holds a reference to the target until that target's last action finishes. A node whose only remaining holder is the manager therefore lives on. A RepeatForever action keeps it alive and ticking indefinitely. My fix: after an element is stepped (or skipped because it is paused), if the target's reference count is 1, I remove its actions slot by slot from the back with removeSlot. The existing compact pass after the loop then tidies up. An orphan still gets one step, and then it is gone.

This changes the contract, so the manager test that relied on "the manager alone keeps a node alive" gets rewritten. The new version pins two cases. A held node is released only after its last action ends. An orphan with a repeating callback fires once, then the node dies, the running-action count is 0, and later updates don't fire it again.

The node lifecycle test runs actions on a sprite before it is added to the scene. That sprite now has to be retained explicitly, the way a property would hold it, and released at the end.